The field's geometry and colours are defined twice: once in the game window's painter and once in the SVG chart writer, with the colours typed as QColor in one place and hex strings in the other. They can drift apart. Every drawing of the field should share one definition so they always look the same.

Today the game window painter has its own constants: kSidelineTop, kSidelineBottom, kNumberTop, kNumberHeight, kHashTop and kHashLength, plus QColor grass, stripe, end zone, chalk and leather colours. The SVG writer repeats the same numbers in its anonymous namespace, with the colours as "#2E7D32"-style strings. Nothing ties the two together, so changing one silently splits the printed chart from the screen. I will move them into the header next to fieldPicture as inline constexpr values. The colours become ColorValue built with colorValue, not QColor or strings, so the header needs no Qt and each renderer converts them its own way. The painter keeps its QColor names by building them through qColor. The SVG side passes ColorValue to rect and formats it with color().

kLeatherEdge stays local to the SVG writer for now. colorValue has to be constexpr for this to compile, and that is worth checking. The live page should probably read the same constants, but that code still needs a look. A test should check that the SVG output still has the same fills as before, for example the grass fill #2E7D32, and the same sideline coordinates.